Test fixtures that need a clean process state each reset a hand-picked subset of the global caches: printer cache, configuration, lookups, writers, payment forms and others. Each fixture's list differs, so a test can inherit stale cached state from a previous test depending on which caches its fixture forgot. We want one reliable way for every fixture to wipe all process-wide caches, so tests stay isolated.

Right now the routing test's Scope calls ReleasePrinterCache in its constructor and destructor, and the Restaurant fixture calls ResetConfiguration plus ReleaseLookupCaches. Other fixtures pick different subsets, such as ReleaseWriterCaches, LiberaFormasDePagamentoDaEspecie, LiberaNomenclaturas, LiberaDadosDaEmpresa and LiberaClassesDeVenda. The root problem is that no single entry point knows every cache, so each fixture's list drifts. When a new cache appears, every fixture has to be updated, and a forgotten one leaks state between tests. I'm adding one ReleaseAllCaches in core/util/caches.h and calling it everywhere instead. Growing each fixture's list by hand would only restart the drift.

In this file that means including the header. Scope's two ReleasePrinterCache calls become ReleaseAllCaches, and Restaurant's paired calls collapse to one call in the constructor and one in the destructor. The other resets stay as they are, namely SetDefaultPrinterParams and SetCashRegisterPrinterParamsProvider, along with Interaction::install in Scope. Those are settings, not caches. Scope now also clears configuration and lookups, which is harmless because Restaurant clears them anyway. I still need to confirm that ReleaseAllCaches really covers every cache the old calls did, including the printer cache and configuration. The existing routing tests should keep passing unchanged, which pins the behaviour down.